When the operator cancels a run while a stored routine is executing inside a SQL call from another statement, the cancel does not reliably stop the outer statement. It surfaces as an ordinary SQL function error with routine-name text wrapped around it, so the calling statement and the runner treat it as a normal failure rather than a user break. A cancel in a nested call should stop the calling statement as interrupted and reach the runner as a cancel.

Today FnCallRoutine calls drv->CallRoutine and catches every std::exception the same way, reporting e.what() through sqlite3_result_error. That gives SQLITE_ERROR, so the outer statement sees a plain function failure. In TSqliteDriver::Run, any exception after the savepoint rollback is rewrapped with the routine's full name prefixed to the message, unless the message already starts with that name. An ETerminated thrown by the operator's cancel therefore loses its identity: the runner probably recognises a cancel by its text, and the prefixed message no longer matches. FnQueryColumnJson has the same gap. When the statement check stops its inner query, the error is reported as ordinary.

I keep the savepoint rollback and release in Run, then rethrow a fresh ETerminated(kUserBreak) instead of wrapping the message, so the text the runner looks for survives. In FnCallRoutine I catch ETerminated ahead of the general handler. There I set drv->interrupted_, report kUserBreak, and override the result code with SQLITE_INTERRUPT so SQLite stops the calling statement as interrupted. In FnQueryColumnJson I keep the message but switch the code to SQLITE_INTERRUPT only when interrupted_ is already set, so other errors stay unchanged. I prefer this to a generic string match on e.what(). A test should cancel inside a nested routine call and check that the outer statement ends interrupted, the savepoint is rolled back, and the runner reports a user break. It should also check that a normal routine error still carries the routine-name prefix.